The rule that a WebDAV collection is requested with its closing "/" exists twice: once for folder URLs and again, inlined, for the OPTIONS probe in Open(). It should exist once, so the two cannot drift apart. The rule should also be pinned down by tests covering the root, ports and bases with or without a trailing slash.

Right now Open() builds the OPTIONS URL itself. It takes fTempBaseURL as UTF-8 and appends '/' when the slash is missing. collectionURL already does the same job for any remote directory: it joins the base with the encoded path and adds the trailing '/'. Given an empty remDir, it should produce exactly the base with its slash, because the existing tests already expect "http://h/dav" + "" to give "http://h/dav/". So I can call collectionURL(fTempBaseURL, QString()) and drop the inline copy. The one thing to check is whether joined or encodedPath does anything to the base itself, such as re-encoding it. For the plain bases in the tests it does not appear to. I also reword the comment on collectionURL so it states the general rule: without the slash, a server may refuse the request or answer for the enclosing folder. The old comment singled out nginx and the share's own collection.

The tests become a table of cases. It covers a base with and without a trailing slash, a dir with a leading slash, one with a trailing slash, and one with neither. It also covers an encoded space, an https base with a port and a multi-level path, and a bare host with an empty dir, which should give "http://h/". Each case reports its inputs when it fails.